The map layer-missing error dialogs always appear in Japanese, with the caption "エラー" and a message such as "レイヤーが存在しません(layer:", whatever language the user has chosen. The app is being made translatable. These messages, and their caption, should follow the selected language like the rest of the UI, so that non-Japanese users can understand why a block read or write failed.

In TMap, ReadBlock and WriteBlock call the helper ShowLayerMissing when a layer is invalid or not editable. The helper glues a hard-coded Japanese prefix to the layer number and a closing parenthesis, and shows it through Prompter().MessageBox under the fixed caption "エラー". Nothing goes through the translation layer, so translators can never reach these strings. I plan to mark each literal with QT_TRANSLATE_NOOP under a "TMap" context. That lets the extraction tool collect them while the constants stay plain const char*. Inside ShowLayerMissing I then look each one up with TranslatedText("TMap", …). This matches how the error-text, image-text and unstorable-text code is being converted, and it keeps lookup in one helper rather than at every call site.

One catch: the message is built by concatenation, and the prefix ends with "(layer:" while the ")" is appended afterwards. The cleaner fix would be a %1 pattern passed through FillText, as the Errors file does. For now I keep the existing prefix strings so the catalogue entries stay as they are, and translators will have to keep the trailing "(layer:" shape. The file needs to include platform/Language.h. A test should check that with a non-Japanese catalogue loaded, an invalid layer in ReadBlock shows the translated caption and prefix followed by the layer number and ")". It should also check that ReadBlock and WriteBlock still return false in that case.